The scroll benchmark's check that scrolling one line costs at most a quarter of a whole-view repaint is unfair in the in-memory display. There, the time spent moving the window's pixels lands on the program, though on X11 the server does that move. The benchmarks should report that part apart, so the program's own share can be checked against the budget.

The headless backend keeps a copy of every window. When a window scrolls, MovePresented shifts that copy in one pass, inside our own thread. On X11 the server moves what it shows, so that work is not ours. Presenting is different: it costs us a copy into the shared image on X11 just as it does here, so it has to stay on the program's side. I want the headless class to add up the thread's processor time spent inside MovePresented and expose the total through a read-only accessor, MoveSeconds, backed by a member that starts at zero. A scoped timer on CLOCK_THREAD_CPUTIME_ID covers the early return for an unknown surface too, which is fine.

The benchmarks then read that total before and after the loop. They report server_us per iteration, and report program_us as total CPU time minus the server part. The total should be taken from the same kind of clock, probably process CPU time. The doc comment should explain why only the move counts as the server's.